Today a breakdown of a group into subgroups is controlled by one number: the minimum size a shown row may have. That is too coarse. Small subgroups can still show their spread and tests. The hidden files' spread can also be worked out from the whole folder's figures less the shown rows. The wanted outcome is separate thresholds for row size, for showing spread, and for marking a difference. The benchmarks must keep building and measuring the same split paths with the default settings.

The breakdown API is moving from a bare `int minimumSize` to a `Disclosure` value. The old `kDefaultMinimumSize` constant goes away from the header. `BreakdownBuilder::finish` and `splitGroup` now take a `const Disclosure &`. This benchmark file passes `kDefaultMinimumSize` in three places: `BM_SplitAsRead1000`, `BM_LoadGroupThenSplit1000`, and the table setup of `BM_BreakdownTests1000`. It will stop compiling. The fix is to pass a default-constructed `Disclosure{}`. Its defaults should be the project's standard thresholds, which keeps the benchmarks measuring the normal configuration rather than some hand-picked one. I can't confirm from here that `Disclosure{}`'s `minSize` equals the old 3, so that is worth checking. I'd rather not spell out the fields in the benchmark. If the defaults drift, the benchmarks should follow them.

Timings may shift a little. `finish` now also computes ICC(1) and ICC(2) per column over every bucket, and it works out which rows have their spread shown. That extra work is what these benchmarks should now include. The `breakdownTable` call gets reflowed to fit the line length. No new test is needed here. It just has to build and run with the header's new include of `Disclosure.h`.